The tests reach into the frame's game through `Frame().EditGameObject()` to rename rows, note course cards, lay the deal back and get at players. The frame's public surface should not have to expose a mutable game just for tests. Tests still need that mutable access, through a route kept on the test side.

In the game statistics test, and in several sibling tests, setup code calls `Frame().EditGameObject().NameRows(...)` to give a player a long name before painting. That only works while the frame hands out a writable CSkat to anyone. I want test-only mutation to go through a support helper, `FrameGameAccess::Game(Frame())`, which returns the same CSkat& that `EditGameObject()` returns today. The accessor can then probably leave the frame's public API. Read-only calls like `Frame().GameObject().name` can stay as they are, since they do not mutate.

The helper probably needs the full MainFrame definition, so this file includes `flow/MainFrame.h` next to `support/FrameGameAccess.h`. Every other test that uses `EditGameObject()` needs the same swap, or the build breaks once the accessor goes. That includes the card statistics, declaration, bars, table, course and settings tests. The test should still check that labels, names and headings lie in their cells for a 28-character name, so the behaviour it pins down does not change.